The report holds only plain text lines. Scripts that watch a purge cannot reliably read which files went, how large each was, how old it was, or how much space the run freed. A JSON Lines report is wanted that gives per-file size and time, and gives bytes freed and the exit status in the summary.

An Event today carries only its kind, Path and To, plus the summary's file and folder counts and mode flags. A renderer has nothing else to say about a file, and the summary has no byte total and no exit status. A structured renderer therefore needs these on the event itself. Recomputing them at render time would mean a second status read on a path that may already be gone. So the event records what the status read on the open file or folder told: whether it was read (Timed), the Time its age counts from, and the allocated Size, with -1 when not known. The summary gains BytesFreed, copied from RunCounts, and the Status the run ends with.

The defaults matter. Events for which no status was read must keep Timed false and Size -1, so the JSON output leaves those fields out rather than printing zeros. Folders should report no size, because their own allocation is not freed space. A test should pin down that per-file events carry size and time, and that folder and path-not-found events omit them. It should also check that the summary's bytes_freed and status match the run.